The switch over open modes in FileStream::Open packs each case label, its flags and its break onto one line. This breaks from how the rest of the code is laid out and makes diffs noisy. The platform file-stream code should be reformatted to one consistent style, with no change in behaviour.

Today FileStream::Open maps each Mode to open(2) flags in a switch. Every case is a single line holding the label, the flag assignment and the break. ReadShared gets O_RDONLY, CreateAlways gets O_WRONLY|O_CREAT|O_TRUNC, CreateNew gets O_WRONLY|O_CREAT|O_EXCL, and ReadWrite gets O_RDWR, all on top of O_CLOEXEC. Nothing about that mapping is wrong. The problem is purely layout: the project's formatter style, probably with short case labels on one line turned off, wants the label, the statement and the break each on its own line. I will split them that way.

The same pass touches the Windows implementation too. There the ReadShared case and the FormatMessageW call in OsErrorText get rewrapped. I won't hand-tweak anything beyond what the formatter produces, and I won't change any flag, the 0644 mode, or the control flow. No new test is needed. The existing open-mode tests should still pass unchanged, and that is the check that nothing moved except whitespace.